The pause screen offers only "Resume" and "Back to Menu". Players cannot reach the options during a game, and the pause screen only answers to the mouse. I want a third button, "Options", in the middle of the screen, with "Resume" above it and "Back to Menu" below it, all centred and 20 apart. Up/down and Enter should work the buttons. Opening the options should lay them over the pause, and Escape should close them while the game stays paused. The map flow tests need to cover the new layout, the keyboard path, and the checkpoint save, which is now taken at the end of the world's update.

Today the pause screen stacks two buttons around the middle of the 800 × 600 overlay. The test computes half of their summed heights and places "Resume" above and "Back to Menu" below, 20 apart. `PauseChoice` only knows `NONE`, `RESUME` and `BACK_TO_MENU`, and the buttons are reached by clicking. A third, "Options", button changes this layout. It sits exactly in the middle, at y = 300 − h/2. "Resume" ends 20 above it, and "Back to Menu" starts 20 below its bottom edge. The pause test needs those three positions written out, and it has to wait for `images/options.png` as it already waits for the other two textures. Otherwise the size is zero and the layout assertions mean nothing.

The keyboard path is the part I most want pinned down. `MapScreens` gets a focus index: 0 "Resume", 1 "Options", 2 "Back to Menu". Each pause resets it to "Resume". So from a fresh pause, one Down followed by Enter should open the options. I add a small `keyRelease` helper beside the existing `escape()` one, so the test can feed a Down and an Enter release in a single frame. Probably the pause keys react on release, so the Enter that opens the options does not also leak into them. Then I check that `getScreens().getOptions().isOpen()` is true.

Escape is the edge case. While the options are open, they take every key, Escape included, until they close. A press and release of Escape must therefore close the options and must not end the pause. The test asserts that the options are closed and that `getState()` is still `Map::Paused`. Only after that does the existing click and Escape sequence run, so the earlier expectations about resuming still hold from a clean paused state. The pause key itself may now also come from the pad's Start, but the keyboard Escape case is what this test covers.

The checkpoint test changes for a different reason. A shrine's save used to happen inside its own handling. Now the save is only requested, and `Map::update` takes it after `updateWorldInPieces` whenever the map isn't paused. That way, probably, the snapshot catches the world after the whole update rather than halfway through it. The test drives the shrine directly with `event` and `update`, and never calls the map's update. So both the `stand` lambda and the triggered-while-dead step must call `map->takeRequestedCheckpoint()` themselves. Without it, nothing would ever be saved, and the assertions about `saved` and `restoreCheckpoint` would test nothing.

What the tests should pin down is this. They should check the exact three-button layout from the real texture sizes, and Down plus Enter opening the options. They should check that Escape closes the options but keeps the pause. Finally, a dead player must still not be recorded once the deferred save is taken, and the checkpoint must still wait for a live one.